VariablesDB::insert_or_assign takes its key by const reference, so every insertion copies the VariableSignature into the new entry, even when the caller has a temporary or no longer needs the key. Inserting should be able to take over the caller's key without that copy.

Today insert_or_assign receives `const VariableSignature& key` and, on the path that makes a new entry, calls entries_.emplace_back(key, std::move(var)). The wrapper pointer is already moved in, but the key can only be copied. Whatever the signature holds, at least its name, is duplicated for every new variable. I take the key by value and move it into emplace_back. Callers passing an rvalue then pay one move. Callers passing an lvalue pay the same copy as before, now at the call site. That is simpler than adding a second rvalue overload. On the replace path, where an existing key's wrapper is swapped and the function returns early, the by-value key is just dropped. That costs a copy for lvalue callers that it didn't before, which seems acceptable.

The header comment should say both arguments are taken over. The definition's signature changes to match. Callers that could hand over a temporary probably deserve a look so they actually move. contains and get keep their const references, since they only look things up. A test should pin down two cases. Inserting with a moved-from key still finds the entry by name afterwards. Reassigning an existing key replaces the wrapper without adding a second entry.